The start-up benchmark reports wall and CPU time, scan time, peak resident memory, memory before the start-up, and the catalogue entry count. It says nothing about how much page-fault work the start-up does. Peak memory alone does not show how much fresh memory the program touches on the way to its first wait, so an allocation-heavy start-up can look the same as a lean one. I want the benchmark to count minor page faults over the start-up itself and print that count next to the existing memory figures in the report.

The child process builds a Program, resets its Stopwatch, and runs RunPelagrim until FirstEvent::NextEvent is reached. At that point NextEvent reads the clocks, reads peak resident size through getrusage, and records the catalogue size. The child prints eight fields with printf. The parent reads them back with a matching fscanf and accepts the run only if pclose succeeds, fscanf returns 8, and Status is 0. Nothing in this path records page faults, so I can't tell whether start-up cost comes from touching new pages or from compute.

I'll add a small helper next to PeakKb that returns ru_minflt for RUSAGE_SELF. I'll record it as a difference rather than a raw total. Just before RunPelagrim, right after the Stopwatch is reset, I set Faults to minus the current count. In NextEvent I add the count at that moment. This excludes faults from process start and Program construction, which matches how the clock is scoped, and it avoids keeping a separate baseline field. One catch is that the subtraction is correct only if NextEvent adds exactly once. Status is set to 0 there and RunEnded is presumably thrown after it, so that probably holds, but I should confirm that NextEvent cannot run twice. I am counting minor faults only. Major faults mostly reflect disk cache state and would make runs less comparable.

The wire format changes in lockstep. The Faults field goes after BaseKb in both printf and fscanf with %ld, and the expected fscanf count goes from 8 to 9. If I miss the count, every run would be rejected. The struct needs a long Faults that defaults to 0, and the report line should print it. A test should check that a child run parses all nine fields, that Faults is non-negative, and that Entries and Status still land in the right slots after the new field is inserted.